The test meant to prove that profile reads see other programs' changes at once does not catch what it claims to. It rewrites the file with ordinary writes, which on most file systems also move the modification time, so a cache that trusts size, inode and time would still pass. I want the test to model the real hazard: content changing while size, inode and times all stay the same, as happens within one timestamp tick. While there, the profile test file should be tidied: fewer restating comments and a shorter way to read one stored value.

The reading test today builds a ProfileFile, rewrites the file with WriteFile to "[S]\r\nk=1\r\n", reads "1", rewrites to "k=2" and reads "2". Its own comment says "same size and inode, rewritten right after a read", but nothing stops the rewrite from bumping the modification time. If the reader's cached parse were keyed on size, inode and mtime with no other guard, the test would probably still pass on a file system with fine-grained timestamps. So it does not pin the rule the reader actually has to follow: a parse cannot be trusted while the file's times are too recent to tell two writes apart.

To reproduce the coarse-tick case I need changes that leave every stat field alone. Writing through a shared mapping does that: after the first write dirties the page, later stores through the mapping keep the file's times. So I write "[S]\r\nk=0\r\n" (ten bytes, the digit at offset 7), open it O_RDWR, mmap ten bytes MAP_SHARED, set map[7] to '1', then use futimens with UTIME_OMIT for the access time to set the modification time an hour past std::time. A future time is the strongest form of "recent", and it keeps the time recent no matter when the test runs. The read must return "1". Then map[7] becomes '2' with no time change at all, and the read must return "2". This only holds if the reader refuses to trust a parse whose times are this recent or ahead, which is the behaviour I want pinned. Afterwards I munmap and close before the part of the test that follows, which puts back an old time after a change to check that an old, trusted parse is handled correctly. That part I leave as it is. This needs sys/mman.h. I still need to check that the time and timespec declarations come in through the existing includes.

I could instead sleep past a tick or fake a clock, but sleeping is slow and flaky, and the reader takes its times from the file, so moving the file's time is the honest lever.

The rest is tidying. The Integer helper only served Profile_Read_Integer, while the bool cases spelled out Stored("[S]\r\nk=" + text + "\r\n") by hand. A Holding helper returning the ProfileFile for "[S]\r\nk=value\r\n" serves both: integers call Profile_Read_Integer("S", "k", kDef) and bools call Profile_Read_Bool with their default. The comments that only name columns ("text, section, key, read", "before, section, key, value, after") and the ones restating the test names go. The remark that quotes go before the 1023-byte cut moves to the top of that test, and the optional cases use {} for nullopt.

In the Update test, the half that adds a bad "bad\nvalue" write and expects EProfileError with the file unchanged comes out. The disc-entry test for the other ini file now writes a track title holding "\r\n[injected]" through Write_Disc_Info, expects EProfileError and checks the file is byte-for-byte unchanged, which tests all-or-nothing at the level users meet it. What stays here is the successful update: writes applied in order, the later "c" winning, "a" matching section A, and new keys landing after each section's last key.

The key assertions are the two reads after mapped writes, "1" then "2". The second is the one that fails if a time-based trust check comes back without a recency guard.